The popup window code handles its resources by hand, and it is getting out of step with the rest of the GTK layer. It refs and unrefs its web view directly. It finds its title signal handler by user data when disconnecting. It keeps its own private copy of the code that trims a title to a UTF‑8 boundary, and the notification code has another copy. We want the popup window to own its view and its signal connection so they are released on destruction without explicit unrefs. Titles should be trimmed by the one shared routine. The window's behaviour must not change.

Today PopupWindow takes the WebKitWebView with g_object_ref_sink and keeps it as a raw pointer. It connects "notify::title" to a static OnTitleChanged that casts the user data back. In the destructor it calls g_signal_handlers_disconnect_by_data, hides the window, removes the view from the container and finally calls g_object_unref. Every title goes through a local ForDesktop. That function returns the string unchanged when it fits in kMaxDesktopTitleBytes, 4096. Otherwise it steps the cut point back over continuation bytes (top bits 10) and resizes there. The notification bridge does the same byte-walk inside DesktopText. These are two copies of one subtle loop.

The cleanup has two parts. First, the shared text module gets a CutUtf8 that takes a string_view and a byte limit and returns the longest prefix that does not split a character. It uses the same check: return unchanged at or under the limit, otherwise back up over continuation bytes. ShowTitle builds the shown string and passes it through CutUtf8. The result is copied into a std::string for set_title, because the view points into a local. The fallback title is used when the page title is null or empty, as before. Second, view_ becomes an owning GObject pointer created with Retain. I am assuming Retain keeps the ref_sink semantics the constructor relies on for a floating new view; that needs a check where Retain is defined. The title signal is held in a connection member, titleChanged_, made with Connect and a captureless lambda converted to a function pointer. The static OnTitleChanged can then go. Hide() has no callers that I want to keep, so it is dropped; any user of it needs a look before this lands.

Order in the destructor matters. The handler is disconnected first, because the window and view are torn down afterwards. Then the window hides and the view leaves the container. The view's last reference drops only when the owning pointer member is destroyed. That happens after the destructor body, so the container removal still sees a live widget. I also have to confirm the header declares view_ and titleChanged_ in an order where the connection dies before the view, or that an explicit Disconnect makes the order irrelevant. I call Disconnect explicitly for that reason.

The fallback in ShowTitle uses title && *title exactly as before. The trimming edge cases carry over from the old loop. A string of exactly 4096 bytes is not cut. A multibyte character straddling the limit is dropped whole. A cut point at zero returns an empty prefix. The header must drop the OnTitleChanged and Hide declarations and add the new members. The text header must declare CutUtf8.

A test for CutUtf8 should pin down four cases: a string exactly at the limit stays unchanged, ASCII is cut at exactly the limit, a two- or three-byte character crossing the limit is removed entirely, and input longer than the limit made only of continuation bytes gives an empty result. For the popup, destroying a window whose view then changes its title must not call back into freed memory.